When an extra connection's login fails, the connection pool has no way to learn how far Execute got or what kind of error ended it. So it cannot tell a server that refused the connection (421, 530, a refused certificate) from one that never answered the greeting, or from a later failure such as a missing remote folder. Callers need that distinction to decide how to react.

Right now Execute resets errorMessage and sets state to FCConnecting. classifyFailure then overwrites state with FCConnectionFailed. It works out the FtpErrorKind only inside a local ConnectionFailure and does not keep it. After a failed run, the caller can see only FCConnectionFailed and the message text. The step that failed, whether FCConnecting, FCConnected or FCUserLogged, is lost, and so is the kind. Parsing the message text would be fragile.

I will keep two members. failedAt records the state just before classifyFailure overwrites it. failedKind records failure.kind, which stays at its default unless the error is an FtpError. Both reset at the start of Execute, to FCUnnknown and serverReply, so a successful run reads FCUnnknown and leftovers from an earlier run do not leak through. The header gets the getters and the member defaults. In the pool, outcomeOf maps these to refused, unanswered (timedOut), or failed. Tests should check that a refused login reports FCConnected, that a greeting timeout reports FCConnecting with timedOut, and that a successful rerun after a failure reports FCUnnknown.